When a chart is added to the printed report from the interactive report window, a chart that ends up not being added just disappears without a word. It is left out because nothing is charted, it has no values, or its picture could not be written. The window should record each chart left out and the reason, so the user can be told what is missing from the report and why.

Right now the add lambda in FrmIReport::AddShownChart calls preport::AddToPReport(AddKind::Chart) and ignores the result, unless a custom adder_ is set. AddToPReport can now fill a LeftOutChart with the section, caption and reason when it returns false. So I pass a local LeftOutChart and, on failure, move it into a leftOut_ member. The adder_ branch stays as it is, because that path belongs to whoever installed the adder. A failed export already shows its own message; the record goes with that message rather than replacing it.

The list has to describe a single user action. Both entry points, btnPReportAddChart_Click and btnPReportAdd_Click, should clear leftOut_ right after the button is released. That keeps entries from an earlier click out of the next report. The clear has to happen before the early return in the "nothing to add" case, so it comes before ShownChartHoldsValue is checked. I still need to declare leftOut_ in the header and find where it is shown. A test should check that a chart with no data ends up in leftOut_ with the reason NoData. It should also check that a second click starts with an empty list.